Watching several controllers on one serial port means changing the controller address that is kept inside the line's link settings before every poll. The address is treated as part of the port, so the port and the device are tangled together. Each Modbus request should name the controller it is for, and the shared port state (clock, open port, settle bookkeeping, busy flag) should stay the same whatever controller is being spoken to. Then watching several controllers, and any later multi-device work, no longer depends on changing shared state that any request might read.

Today every exchange takes a comlink::Line, and the frame builders read the target from line.link.ctrlID. In the single-controller watch that is harmless. WatchSeveral is different: it writes s.line.link.ctrlID before SetUp and again before each ReadRound. Everything underneath it (PollSV, PollPV, Identify, PollOnce's ReadFrame) picks up whatever address was last written there. So the address really belongs to a request, but it lives in the port's configuration. If the write is ever missed, or done in the wrong place, a poll silently goes to the wrong controller.

The fix I want splits the two. The port side becomes comlink::Bus: ports, comPort, baudRate, clock, the settleQuiet/settleSince/settleOpenId bookkeeping, and link-busy. The Session keeps the current controller as its own field, s.address, of type core::Address. Every core and comlink call that builds a frame takes the address as a parameter. Examples are ReadRegisters, WriteRegister, ReadAlarmStatus, ApplyAlarmSwitch, ReadPidSet, PollSV/PollPV and Identify. Transact, SettleLine, SequencePreamble and TakeLinkBusy/ReleaseLinkBusy stay address-free, because they only deal with the wire.

An easier option would be to leave Line alone and add a helper that sets ctrlID in one place. I'd rather not. That keeps the hidden coupling, and Transact's settle logic and the busy flag really are per-port, not per-device. Passing the address explicitly makes each call site say which controller it means. The compiler will then flag any caller I forget to update, which a setter would not.

In this file the changes are mostly mechanical. WaitUntil and both watch loops read s.bus.clock. Watch calls SequencePreamble(s.bus). PollOnce gains a core::Address parameter and builds its frame with ReadFrame(address, reg, 1) around the same take-busy, settle, preamble, exchange and release steps. SetUp calls Identify(s.bus, s.address). ReadRound passes s.address into both the PollOnce path and the PollSV/PollPV path. WatchSeveral sets s.address from w.address where it used to write ctrlID. I'm keeping that per-controller assignment on the Session, not passing the address down through SetUp and ReadRound, because ReadScale also works from the session. Something still needs a look: whatever fills s.address for the single-controller commands, probably option parsing. It has to set it before Watch's ReadScale and polls run, or they'd address a default.

Edge cases to watch. PollOnce is written to be the first attempt of the verified poll, so its settle/preamble order must still match. The settleQuiet state now clearly belongs to the bus. After a silent controller, the next controller's Transact therefore still settles first, which is what makes a late answer from the silent one get dropped, not read as the next controller's. The cast from w.address to core::Address replaces the old uint16_t cast, and I should check that core::Address can hold the full range of controller IDs WatchSeveral accepts. PortWentAway and s.portLost still stop both loops exactly as before.

Tests should pin down a few things. With two fake controllers on one fake port, each tick's SV and PV frames carry the right slave address, in order, for every controller. After a controller times out, the next controller's request is preceded by the settle wait. A missed controller is retried on the next round with single-attempt polls. The existing single-controller watch tests should produce byte-identical frames to before.